The credit-card number dialog builds its own 确定/取消 button row by hand, as several other sales dialogs do, and these copies can drift apart in how Enter behaves. The number box also accepts pasted line breaks. The dialog should use the shared button row with Enter going to 确定, and should keep the card number on a single line.

Today Txinyongka_frm builds a QHBoxLayout by hand with a stretch, then a 确定 button named btnOk and set as the default, then 取消 named btnCancel. The same block is repeated in hy_pass_frm, khth_xz_frm and others. Some copies set the OK button as default and others turn autoDefault off, so Enter behaves differently from dialog to dialog with nothing in the code saying it was chosen. I am replacing the block with the shared addOkCancelRow helper from core/ui/okcancelrow.h. I keep the object name "btnOk" so anything that finds the button by name still works. I pass OkCancelRow::Enter::Ok because this dialog already sends Enter to 确定. The existing accept and reject connections use the returned pair unchanged.

I also call keepSingleLine on m_number so that pasted newlines do not end up in the card number. The 30-character maxLength stays. A test should check that btnOk and btnCancel exist under those names, that Enter in sEdit1 accepts the dialog, that Escape or 取消 rejects it, and that pasting multi-line text leaves a single-line value.